When an agent program writes standard output faster than the page can take it, everything read is sent to the page anyway. The page's backlog then grows without limit, and the busy reader crowds out the run's other work, so a stop, the exit and the error output can wait a long time. Also, once the program itself exits, a stop is no longer heard. Anything it left running that still holds the output open keeps the run alive, and nothing can kill it. Output should be throttled to the page, and stop should work until output ends.

Today pump_output runs three branches together on the task's strand: forward_lines, collect_errors and exit_or_stop. forward_lines reads the pipe in a loop and sends every complete line to the channel straight away, with no regard for how much the page has yet to take. exit_or_stop races kill_on_stop against wait_for_exit through the ExitRace struct. As soon as the child exits, wait_for_exit closes the stop receiver, so a stop that comes later is ignored.

I see two causes. First, a program that keeps its pipe full gives forward_lines a read that is always ready. The loop keeps the strand, and the page backlog only grows. Second, the program exiting is not the end of the run. A process it spawned can still hold stdout open, forward_lines never sees the end, and because stop is already closed the user has no way out.

For the flow, I want the reader to stop reading while the page is behind. The program then blocks on its own writes, which is the natural backpressure of a pipe. This needs the Channel to report its backlog and to call back when the page has taken everything. After each line, if channel.backlog() is above PAGE_BACKLOG_LIMIT, forward_lines waits in page_caught_up. That function bridges when_taken into an awaitable through AsyncWaker. make_waker gets a fallback executor so a handler without its own associated executor still resumes on ours. Backpressure alone does not free the strand while the page keeps up, so every kReadsPerTurn reads I also post back to the executor in give_way. That lets the stop, the exit wait and stderr collection run. A fixed turn count is simpler than timing, and it is enough to interleave.

For the stop, I replace the ExitRace pair with two phases. In the first, child.wait() races stop.wait(). If a stop that actually fired wins, I kill and, if the kill succeeded, wait for the child, then report no code. If the exit wins, I keep its code, which is empty after a signal death or a failed wait. If the stop receiver closes without firing, I fall through to waiting for the child. In the second phase, I race stop against a new drained signal that drain_output sends once both streams have ended. A stop there still kills the group, but the exit code already taken is kept. Killing the group after the leader exited only works if its id has not been given back. So the child is reaped explicitly in pump_output, and only after both branches finish. What the program left running by itself after output ended lives on. I probably need to check that process::Child's wait no longer reaps on its own and that kill targets the group. The live-groups bookkeeping in the process code suggests this, but it deserves a look.

Edge cases: a stop while forward_lines is parked in page_caught_up. The kill closes the pipe, but the reader resumes only once the page catches up. Also a page that goes away; the GTK receipt pays the backlog either way, but that path needs checking. A last line without a newline is still flushed at the end, as before.

Tests should use RecordingChannel's pause, resume and peak_backlog. With the page paused, a flooding program should leave the peak backlog bounded near the limit, and resuming should deliver every line in order. A stop during a flood should end the run promptly. A program that backgrounds a child holding stdout and then exits should still be stoppable, and its exit code should be reported when no stop comes.